Importing a catalogue with rows that carry many textures gets slow. Every variation of one catalogue row begins its duplicate check at the same place, so each new texture has to walk past all its siblings, and the cost grows quadratically with the row's width. Growing the check's table also re-reads every stored variation. I want the duplicate check to stay near constant per variation however wide a row is. The row prefetch hint should work from the row's fields rather than a fully built variation, with a hint per coming texture. Tests also need a way to read how much the check has worked.

Today `_InsertVariation` computes a 32-bit variation hash from the row hash plus the texture id, but it picks the starting slot with `_SlotOf(rowHash, mask)`, the row hash alone. The comment there says this is deliberate: variations that differ only in texture sit in neighbouring slots. In practice the n-th texture of a row probes past the n−1 before it, so one wide row costs quadratically many slot visits. `_ResizeVariationTable` has a second cost. It recomputes `_HashRow(*variations[slot.position - 1])` for every occupied slot, which dereferences each stored variation and hashes its strings again, even though the slot already keeps a hash.

My fix is to give each variation its own home slot, derived from the stored 32-bit variation hash. I'm replacing the free `_SlotOf` with a member `_HomeSlot(std::uint32_t)` that uses a proper Fibonacci shift: multiply by the golden-ratio constant and keep the top bits. The shift is recorded in `variationTableShift` whenever the table is resized, computed as 64 minus log2 of the slot count. The old `>> 17` followed by a mask took bits from the middle of the product instead. Because the home slot depends only on what the slot holds, a resize can place every entry again from `slot.hash` without touching the variation list. `_HashVariation` then takes a texture id and returns `std::uint32_t` directly, so the insert, the resize and the prefetch all derive the slot from the same truncated value.

I could keep row clustering and make the probe smarter, but the clustering is the problem itself. Every equality check on a colliding slot also costs a dereference into `variations`. I could also hash more fields into the start slot while still reading variations on resize, but that would keep the second cost for no gain.

The prefetch hint has to follow the new layout. `PrefetchVariationRow` currently takes a whole `ProductVariation` and prefetches the row's single start slot. Once slots are spread out, that address means nothing. So I'm splitting it. `PrefetchVariationRow` takes the chart, colour, gloss, product and base paint directly, so the importer doesn't need to build a variation first, and it keeps the row hash. A new `PrefetchVariation(const Texture&)` then prefetches the home slot of each coming texture. To support this, `_HashRow` gains an overload on raw pointers and ids, and the variation overload forwards to it so both paths hash identically. `PrefetchVariation` guards on `prefetchedRow.valid` and a non-empty table. An insert always resizes to at least 64 slots first, so `_HomeSlot` never sees a shift of 64.

I'm also dropping `ReserveVariations` from both the header and the source. Its callers, probably in the importer and in tests, still need a look so they stop calling it and use the new prefetch signatures. For observability I'm adding a `variationProbes` counter, bumped once per slot visited during inserts and resizes. It is exposed through `VariationStats()`, which returns the list capacity, the slot count and the probe count.

A test should add one row with many textures and check that the probe count stays roughly linear in the number of variations, resizes included. It should also confirm that a repeated variation is still silently rejected and that `tableSlots` stays a power of two at least twice the variation count. Prefetch hints given before adds must not change the contents or the result of the check.